Proportional font output carries no kerning today, so pairs like "AV" or "To" come out spaced too wide. Writers that can store kerning should get the TrueType face's pair adjustments for the built characters, at the size the glyphs are drawn. Built-in fonts and characters borrowed from fallback faces should get none.

The FreeType renderer header declares renderProportional and fileFace, but nothing that reads kerning. The rasteriser interface needs a way to ask for kerning. I'm adding a kerningPairs method that takes a span of codes and fills a vector of CKerningPair. In the FreeType renderer it selects the face the way rendering does, using the first code, and hands the work to faceKerning. Selecting per code would drag fallback faces into the result. Characters the chosen face lacks are drawn from other faces, so they must take part in no pair. The header needs span and vector includes.

The CRasteriser wrapper short-circuits to an empty result for non-TrueType fonts, for empty input, and when the font has neither a face nor a fontFile. The remapped rasteriser has to translate source codes back to every code they are placed at, then re-sort the result. A test should pin down several things. AV comes out about a dot closer at 16 px, and T before o comes out closer still. The output is sorted by left code, then right code. A CJK character lacking from DejaVu appears in no pair, and built-in fonts give no pairs.